Every shell test file has its own small helper that creates the one QApplication the test program needs. There are about nine copies, and they are written in slightly different ways. The tests should share a single way to get that application, so the files stop drifting apart and new tests have one obvious call to make.

In this file, `ensure_application()` keeps static argc/argv for "shell_tests" and creates a QApplication only when `QApplication::instance()` is null. It returns nothing. The sibling files do the same job differently. Some cache the pointer in a function-local static, some check for an existing instance first, and some return a `QApplication&` because their fixtures bind `app` as a member before any widget is built. Because all these files link into one program, any of them may be the one that creates the application. They only have to agree that there is exactly one.

I'll add one shared header that provides `shell::test_application()` returning `QApplication&`. That reference form covers both the fixtures that store the reference and the SetUp callers that just call it. The local helper here goes away, and `SetUp` calls the shared function. The help-window test lives in namespace `plox`, so it has to write `shell::test_application()`. The shared version should still reuse an existing instance and should still come before any widget is made. The existing tests, run together in one binary, are what check this.